The list of source sheets should be read so that every line is taken as exactly one path, however long. Only a single carriage return before the line feed, or at the very end, is dropped. Blank lines and lines starting with # are skipped. When the list cannot be read, including when it is a directory, the error should name the list and give the system's reason.

I want the rule for source lists fixed by a direct test of the list reader, not only through the mosaic's end-to-end cases in ManySheets. I still need to check the current reader for anything that bounds a line, such as a fixed buffer, or that strips more than one trailing CR. Either would quietly split or change a path. A directory opened as a file may also read as empty or fail with a vague message rather than "Is a directory", and I need to confirm how it behaves now.

The test builds a list in a temporary directory. It has a comment line, a path of over 5000 characters ending in CRLF, a whitespace-only line, an empty line, a name with a space followed by two CRs and an LF, another comment, and a last name ending in a lone CR with no LF. The expected result is three entries. The long path is whole. "b c.tif\r" keeps one CR, because only the CR right before the LF goes. "last.tif" loses its final CR. The inner space survives, and the whitespace-only line counts as blank. The test also pins the exact messages for a missing file and for a directory: "cannot read source list '…': " followed by strerror's text. This means the reader has to report errno from the failed open or read, not a generic failure.